After a design is read and recomputed, its line group loads stay at zero until the bridle manager is opened, because that editor fills them in when it is shown. The loads should be correct from the recompute alone. Then showing or restoring an editor never changes the design.

Today the load test checks that `lineGroupLoads[0]` is zero after reading. Its comment explains why: the loads are not stored, and the show of the bridle manager sets them. So a derived value depends on a dialog being opened. That clashes with the rule the other editors are moving to: showing or restoring a window writes nothing and the design stays byte for byte as it was. The load is fully given by each group's share, so the natural place for it is the recompute. I will set each group's load from `lineGroupShares` there, and drop the assignment from the bridle manager's show handler. I could instead keep the show-time write and make it idempotent, but that still leaves loads at zero for anyone who never opens the dialog.

The loads stay unstored, and they come only from the shares. In this test the design has four groups, so I will assert that `lineGroupCount` is 4 and that every load from 0 to 3 equals its share. Other readers of `lineGroupLoads` that assumed zeros until the dialog opened probably need a look.